Listing a large directory on Linux takes longer than it should. For every entry the listing builds the full path again and asks the kernel for the stored DOS attribute value by that path, so the whole path is looked up per entry. On file systems that keep no extended attributes it keeps asking anyway, once per entry. Each modification time is also converted to local time on its own. Listings should get faster without changing what they report. A single entry's attributes must still match what the listing shows, and links must still be followed.

Today `attributesOf` takes the encoded path and, unless the entry is a dangling link, calls `storedAttributes(path)`, which runs `getxattr` on it. `readDirectory` already holds the directory open as `fd` and uses `fstatat` relative to it. For the attribute, though, it joins `base` and the name into `full` for every entry, and `getxattr` then walks that whole path again. When the file system answers ENOTSUP, nothing remembers it, so each following entry pays for the same failed call.

The kernel's `getxattrat` (Linux 6.13) reads relative to a directory descriptor, the same way `fstatat` does, so I want to use it with `fd`. Older C libraries do not define its number. I define `SYS_getxattrat` as 464 only when it is missing and only for x86_64, aarch64 and riscv, since those use the common syscall table. On other architectures the path-based call stays unless the C library defines the number. The argument is a struct with a 64-bit value pointer, a 32-bit size and 32-bit flags, and its size is passed along. Flags stay 0 so links are followed, which matches `getxattr` and the rule that a link keeps no user attributes of its own. A kernel older than 6.13 answers ENOSYS. I record that in a process-wide atomic so no later reader tries the syscall again, and that entry falls back to `getxattr` on `dirPath + name`. Every other result counts as an answer. A missing attribute or an oversized value still yields 0, as before.

I wrap this in a small `DosAttributeReader` with a `read(dirFd, dirPath, name)` method and a per-instance `m_unsupported` flag, set on ENOTSUP. Each listing gets its own reader, so the "no extended attributes here" answer is kept only for that one listing. `readAttributes` uses a fresh reader with `AT_FDCWD` and an empty `dirPath`, passing the whole encoded path as the name. That resolves exactly as the path call did.

Because reading now depends on the directory descriptor, `attributesOf` stops doing the read. It takes the stored value as a parameter and drops the path, so the listing and `readAttributes` keep sharing one rule for the bits. The dangling-link check moves to the callers. A link whose target does not resolve gets 0 instead of a read, the same as the old `!isLink || target` condition. The comment about following links moves from the static helper to the header's class comment. `storedAttributes` stays for its remaining callers. The header declaration and the listing code have to change with it. In the listing, `makeEntry` loses the path, and `full` is no longer built.

While in the listing I also cache the local UTC offset per quarter hour, the finest step at which any zone changes its offset. That avoids a full local-time conversion per entry. I round the quarter toward negative infinity so times before 1970 land in the right slot.

Tests should pin down the following. Directories come before files, each sorted by name. Links are split by what they point at. A link to a directory is not flagged `attr::Directory`. A link to a file shows its target's size. A dangling link lands among the files. I also want a check that a stored value set on a file shows the same in a listing as through `readAttributes`. That should hold whichever of the two read paths the running kernel takes.